The recording status line under the data table misbehaves. While a recording runs, it is rewritten on every reply, so the row count and size flicker and the label does needless work at high reply rates. When the recording's path is long, the whole line is too wide for the label, and the row count and size that matter most get pushed out of sight. The path should shorten in the middle to fit the room the label has, and the rest of the line should stay readable. The line should also keep fitting when the window is resized or the page is shown. The trends page's source line has the same problem and needs the same treatment.

Right now `recordRow` calls `showRecordingState` after every appended row. That function builds the full text, with the native-separated path, the row count and the formatted size, and sets it on `data_record_file` whenever the text differs. At a normal reply rate the text changes every time, so the label repaints constantly. Nothing in it accounts for width, so a long path inside the translated sentence crowds out the numbers. The idle message, which names the recordings folder, runs into the same problem.

I'll throttle the updates with a single-shot timer on MainWindow. The interval is `RecordingStateMs`, set to 400 ms. After a successful append, `recordRow` starts the timer only if it isn't already running, and the timeout calls `showRecordingState`. A failed append still calls `reportRecordingFailure` and refreshes the line at once, because the user needs to see the stop right away. `showRecordingState` stops the timer itself. Any direct call, such as a switch change or a failure, therefore cancels a pending refresh, and the state never lags behind. I'm not lowering the reply rate or batching rows. Only the display is throttled; the writes still happen per row.

For the width problem, the path gets inserted last. I'll put a placeholder character, "\x1F", into the translated sentence through `arg`, so translators keep control of word order. Then I measure the sentence without the placeholder using the label's font metrics and take that from `contentsRect().width()`, less a few pixels of slack. The path is elided in the middle to whatever room is left and substituted back in. Eliding is only worth doing when the label is visible and the room is positive. Otherwise the full path stays, and the next Show or Resize will redo it. The idle branch now sends the folder through the same path slot. The tooltip carries the full path whenever a recording path exists and is empty otherwise. Before, it was left empty in the "switched off" branch even after a file had been written.

Because the elision depends on the width, the label has to be refreshed whenever its geometry changes. The MainWindow constructor installs the event filter on `data_record_file` and `trend_source`, and `eventFilter` calls the matching show function on Resize or Show. `showTrendSource` gets the same placeholder-and-elide treatment for the file name. I'll also shorten the end of its time range to just the time when both ends fall on the same day, which frees up room. It clamps the room at zero instead of skipping the elision. One thing to check is that `setText` doesn't trigger a resize that loops back into the filter. Elided text that fits should keep the size steady.

Tests can no longer expect "3 行" right after each send, because the count now shows up to 400 ms later. The existing test should check the line after logging is switched off, since that path refreshes it directly. It should then expect both the file's name and the row count. A test that sets a narrow label could also pin down that the counts survive while the path is elided.